Every journey end-to-end test repeats the same setup: start the backend in initTestCase, save failure artifacts in cleanup, launch a profile and sign it in, and skip a step when an earlier one failed. Each file does this a little differently, with its own skip macro or inline QSKIP check. The wanted outcome is one common base for the journey tests. Each test should name only its rig, its main profile and its accounts. Sign-in and skipping after a failed step should behave the same across the suite, and new journey tests should be cheaper to write.

Today this failures test derives from QObject and owns a JourneyRig built with the name "failures". Its initTestCase starts the backend and its cleanup calls saveFailureArtifacts when the current test failed. It defines a REQUIRE_STEP macro that skips unless the flag is set and m_rig.app(profileName) exists. The first step launches the profile, fetches the UI, calls signIn against the backend and checks the returned failure text. Sharing, scrolling, tunnel-death and QR sign-in repeat the same boilerplate with small differences: scrolling has its own REQUIRE_SIGNED_IN, and sharing has inline QSKIPs.

I'm moving all of this into a JourneyTest base that takes the rig name, the default profile and optional accounts. The base owns m_rig, runs the backend start and artifact saving, and offers a virtual prepare() for extra setup such as scrolling's device seeding. It also provides launchSignedIn(profile, email, &error), which returns an AutomationClient pointer, or null with an error message, plus ui() for the default profile and a shared REQUIRE_STEP. The base keeps the check on the default profile's app inside REQUIRE_STEP, so the failures test can drop its macro and its m_rig member and keep its own state flags.

The Q_SLOTS in the base need care: subclasses must still get initTestCase and cleanup, and prepare() must run after the backend starts. launchSignedIn has to report both launch errors and sign-in errors through the one error string. Where a test still needs the AppProcess, as tunnel-death does, m_rig.app(profile) stays reachable. To confirm the move, the failures scenarios should pass as before: connect once, go offline with the cache, then see the crash banner. Also check that a failing first step still makes the later steps skip.